The installer's step failure is thrown as a bare struct. Outside the installer, a handler that catches the project's common failure type, or one that asks any failure for its message, does not see it. Failures that leave an install step should belong to the same family as the others and carry their reason as the message, while still keeping the step name for the failure log. The file-local helpers in this file also use lower camel case, while the project is moving its own functions to a leading capital. They should follow that style.

Today StepFailure is a plain aggregate holding two QStrings, step and reason. It is built with brace initialisation at each throw site, such as the "unpack" and "check" steps, and handed to LogFailedStep by whoever catches it. Because it derives from nothing, a catch written for the project's Failure type lets it pass. Probably a catch for std::exception does too, if Failure sits under that, which I should confirm. Either way the reason cannot be read through the common interface.

I mean to make StepFailure a class that derives publicly from Failure. It gets a constructor taking step and reason, passes reason.toStdString() to the base, and keeps both QStrings as members so the log path works as before. I keep the members rather than pulling the reason back out of the base. The callers want a QString, and converting through std::string and back would be wasteful and could also alter the text.

Order inside the constructor matters. The base is built before the members, so the conversion reads reason before std::move empties it. The base call runs ahead of the move whatever order the initialisers are written in, so the message will not be empty. Because the constructor takes (step, reason) in the same order as the old fields, the existing brace-initialised throws still compile and mean the same thing, so the throw sites need no edits. I also need to check that no catch somewhere above expects StepFailure to be an aggregate, and that no catch for Failure now sits ahead of a StepFailure catch and swallows it before its step can be logged.

The renames move text to Text and whyEngineStopped to WhyEngineStopped, together with their calls in UnpackArchive, StartProgram, StageArchive and PrepareStagedProgram. This matches the same style change in the neighbouring files. A test should throw StepFailure and catch it as Failure, then check that the message equals the reason text. It should also check that catching it as StepFailure still gives the exact step and reason, including non-ASCII characters.